The explorer tree asks whether a node may be renamed, and so runs any OnEditing handler, on every key press or click the view hands to edit(), even when no rename would start. The question should only be asked when an in-place edit would actually begin.

Right now TGXExplorerTreeView::edit calls CanEdit for every trigger except NoEditTriggers and CurrentChanged. QAbstractItemView routes many events through edit(), such as key presses, clicks and double-clicks, whether or not that trigger is enabled. The base class then decides from editTriggers() whether to open an editor. So CanEdit, and with it OnEditing, runs for events that could never start an edit. A handler with side effects, such as a prompt, or one that is simply expensive, gets called for nothing.

Excluding more triggers one by one, as the current code does, would just chase Qt's event list. I would rather ask the same question the base class asks: does this trigger start an edit? That is true when the trigger is AllEditTriggers, which is the programmatic edit(index) call, or when editTriggers() contains it. NoEditTriggers is zero, so it never counts. CurrentChanged is now consulted only when it is actually enabled. Tests should pin down CanEdit itself: false for a drive root, true for an ordinary child folder, false while OnEditing returns false, and true again once the handler is cleared.